The fleet report's title gets its machine count from the list of machine facts handed to the renderer, not from the plans it summarises. When the plans come without machine fact files, the heading says "0 machines" over a set of real plans. The plain-text and Markdown reports also print an empty Machines table, header only. The title should count the distinct machines the plans were made for, so it matches the plan count and the release and architecture counts beside it. The Machines section should appear only when there are machine rows to show.

Right now Title takes the plans and the MachineFacts vector. It collects the distinct plan.windows values and the distinct plan.process values from the plans. The machine figure, though, is just machines.size(). So two of the three factors in "(N machines x M releases x K architectures)" come from the plans and one comes from a different input. Nothing ties the two together. A fleet built from logs alone, or one where several plans share a machine, gets a machine count that doesn't describe the plans in the heading.

The fix is to take the machine count from the plans in the same way as the other two counts. I'll keep a third vector, machineLabels, and fill it with each distinct plan.machine, using the same std::find check that releases and processes already use. Once that's done, Title no longer needs the machines parameter, so I'll drop it. Both callers, RenderFleetText and RenderFleetMarkdown, will call Title(plans). They still take machines themselves, because MachineRows(machines) builds the table further down.

I could pass the machines vector through and pick whichever count is larger, or fall back to it when it is non-empty. But that leaves two sources of truth, and the product in the heading would still not describe the plans listed under it. Counting distinct labels on the plans keeps the title self-consistent. It also keeps Title a pure function of its one argument.

Next, the empty table. Both renderers write the "Machines" heading and the column header (and the "|---|" row in Markdown) before the row loop, whether or not there are rows. When machines is empty, or MachineRows yields nothing, the report carries a bare header. I'll write the heading and column lines only when rows is non-empty, and leave the row loop as it is. Nothing else in those functions has to change. I should still check that the lines after the table read sensibly when the table is absent, since the text report carries on after it.

Edge cases. With no plans at all, the title still begins with an empty script name and now reads 0 machines, which is consistent with 0 plans. Plans whose machine field is empty all collapse into one label and count as one machine. That is probably acceptable, but it is worth a look in case unnamed machines can really be different PCs. Deduplication is exact string matching, so labels differing only in case or spacing count separately, just as release and process strings already do. The order of first appearance is kept, though only the size matters here.

A test should render a fleet from several plans with no machine facts. The title should count the distinct plan.machine values, with repeated labels counted once. Neither the text nor the Markdown output should contain a Machines heading. A second case with machine facts present should still print the header and one row per machine. The title's machine count should then follow the plans, not the length of the machines vector.